Pressing Escape or clicking the MENU button while a level is already being left (after a loss, a win, or a restart) still opens the pause menu. After a loss this can turn the required restart into a plain return to the menu. Pausing should be ignored once the level is on its way out.

Today _controlGUI calls goMENU whenever the MENU item is clicked or Escape is hit, whatever the current state. If the player loses and presses Escape during the fade that follows, the menu opens on top of a level that is already leaving. The restart the lost level needs can then end up as a plain return to the menu. The same kind of overlap can probably happen after a win or a restart. Rather than patching goMENU or LOSE individually, I'll gate the call in _controlGUI on a small helper. It checks state, case-insensitively with SameText, against the states that mean the level is going away: LOSE, WIN-INFO, MAIN-MENU, MAIN-MENU-RESTART and RESTART.

I keep the click read as it is, now read the key every time rather than only when MENU was not clicked, and only skip goMENU when leaving. I still need to confirm that these state names exactly match the strings set elsewhere, and declare levelBeingLeft as a const member in the header. A test should pin down that Escape or a MENU click in the LOSE state does not enter the menu and the restart still happens. It should also check that Escape during normal play still pauses.